On the server (PostgreSQL) installation, the backup screen can make a dump of the database, but it cannot put that dump back. Restoring a server backup fails or is unsupported, so an office that loses data on the server has no way to recover it from the screen. The restore should load a dump made by the screen's own backup over the live database, replacing rows added since. It should refuse files that are not complete backups of this system's database, and it should leave the database untouched if anything goes wrong partway through.

Right now PgEngine::backupTo does everything inline. It looks for pg_dump on the PATH, and failing that in Debian's /usr/lib/postgresql/<version>/bin folders. It builds a process environment from PQconninfo so that host, user and password travel through libpq variables and not the command line. It runs a plain-format dump into a ".part" file, checks that the last 512 bytes contain "-- PostgreSQL database dump complete", and renames the file into place. There is no restoreFrom override, so the screen's restore has nothing on the server engine to call.

A restore needs three of those same pieces: locating a client program (psql this time), the connection environment, and the completeness check on a dump file. I'll pull them out instead of copying them. The program lookup becomes a helper taking the program name, and its error message names whichever program is missing. The completeness check becomes a helper over a file path. The environment becomes a private const member, clientEnvironment, because it needs m_conn. The header declares it in the private section next to command, declares restoreFrom beside backupTo, and includes QProcessEnvironment.

The dump as made today cannot be replayed over a live database, because its CREATE statements would collide with the existing tables. I'll add --clean with --if-exists so the script drops what it recreates, and --no-owner so ownership statements don't depend on the role. Then psql can run the file with --single-transaction and ON_ERROR_STOP=1. Any error rolls back the whole thing, and the database stays as it was. I'll also pass --no-psqlrc so a user's rc file can't interfere, plus --no-password and --quiet. I prefer psql over parsing the script and sending it through executeScript. The plain dump uses psql meta-commands such as \unrestrict and COPY FROM stdin, which libpq's exec path does not handle.

Before running anything, I'll guard the input. The restore has to refuse inside an open transaction (m_depth != 0), since psql runs on its own connection and would fight our locks. The file must exist. Its first 256 bytes must carry the "-- PostgreSQL database dump" header, and its tail must pass the completeness check, so a truncated dump is never replayed. To make sure it is this system's database, I'll scan the lines for "CREATE TABLE public.paciente " and reject the file if that line is missing. Dumps made before --clean was added would probably lack the DROP statements and fail inside the transaction, and the rollback covers that case. On failure, stderr from psql goes into the error message.

After a successful restore, the tables have been dropped and recreated, so their OIDs have changed. The cached m_tables, m_tableOids and m_meta have to be cleared, or metaOf would hand back stale metadata.

For testing, the server screens suite should register the maintenance screens and drive the backup screen in server mode. It should add a patient, back up, and check the dated .dat file holds that patient. It should then add another patient, restore, answer the login that follows, and check that the patient count equals the count taken at backup time. It should also check that one pre-restore safety copy was written. The login-after-restore answering and the config helpers move into a shared backup fixture, so the SQLite backup test and this one can share them.